The test station cannot yet reproduce a router that starts the weather program before its resolver knows the server's name. The hosts file in the sandbox always names the server from the start, and no fault can add the name later. The "watch cpu" fault also only reports at the program's end, so a scenario cannot check that CPU use stays low for a bounded stretch, such as while a name lookup is being retried. I want a scenario to be able to start with an empty hosts file ("hosts empty"), to add the name at a chosen pulse ("at N hosts server"), and to watch the CPU for a set number of seconds ("watch cpu for S"), with the verdict recorded when that time runs out.

Today `faults_at_read` handles `watch_cpu` by writing "cpu watched" to the record, setting `fs.watching` and taking `span_from_now`. The watch only ends in `faults_at_end`, which appends "cpu watched to the end" and the verdict. That gives no bounded window. The scenario I care about is a program polling a name it cannot resolve: the CPU it burns while retrying matters, and it has to be measured over a fixed stretch, not up to exit.

I'll keep the start offset, store `watch_until` (start plus seconds in microseconds), and build `watch_tag` up front. The tag holds the pulse, "cpu watched for", and the seconds formatted with snprintf "%g". At the end only the verdict is appended, as one line. A shared `end_watch` closes the watch from `faults_in_time` once `now_us()` passes `watch_until`, and also from `faults_at_end` if the program exits first. So there is exactly one line either way, and it is tagged with the start pulse rather than the time the watch ended. `faults_in_time` only runs when the poll wakes, so `poll_timeout` has to count `watch_until` while a watch is running. Otherwise a quiet program would let the watch overrun.

The `name_server` fault calls `name_server_late` with `ls.sb->server_name`, so the sandbox has to carry the name it was set up with. Its failure goes through `ok`/`why` like the plant faults. The header comment that describes the record format needs updating too. Tests should pin down four things: the watch verdict appears once, at expiry, even when the program keeps running; it appears once at the end when the program exits early; the "hosts server" line is recorded; and the name resolves after that fault fires.